When a run starts in active or restart mode, the protocol line naming the scenario copies the file name's bytes unchanged. File names on this system are UTF-8, but the protocol is code page 1251, so Cyrillic scenario names come out garbled. The name should appear correctly in the protocol's code page. Names already in 1251, such as those copied from an old complex, must stay byte for byte.

Right now startText builds the active and restart messages by appending baseName(scenarioFileName) to a 1251 literal. A UTF-8 name therefore lands raw inside 1251 text. Converting every name with toCp1251 would be wrong: a legacy name that is already in 1251 is not valid UTF-8, and it would turn into question marks. So I need to check whether the name is well-formed UTF-8. Only then do I convert it, and otherwise I keep the bytes as they are. That means a new isUtf8 helper next to toCp1251. It treats plain ASCII as valid and rejects truncated sequences, overlong forms like C0 80, surrogates (ED A0 80), code points above U+10FFFF, and stray continuation bytes.

The Cp1251 tests should pin all of those cases down. They should also check that 1251-encoded Cyrillic is not taken for UTF-8. The start-text tests should cover several cases: a Cyrillic name in both active and restart mode, a name with characters the code page lacks becoming "?", a 1251 name kept unchanged, and passive mode, which still carries no name.